The danger-pattern tests include a check that every entry in the pattern list, given to the matcher as input, is matched by itself or by an earlier entry. This ties the list's contents and order to a rule we do not want to keep. The list should be editable without it, while the explicit match cases still describe behaviour.

Today `dangerPatterns_everyEntry_matchesItselfFirstOrAnEarlierEntry` walks `dangerPatterns` and calls `dangerMatch` on each entry. It asserts that a match exists, finds the matched pattern's index with `std::find`, and expects that index to be at most the entry's own. This checks the data rather than behaviour. It forbids any entry that would not match as a bare string, and any case where a later, broader entry catches an input first. If a match were somehow not in the list, `std::find` would return the end and the failure would be hard to read. Loosening it to "has a match" would still bind the list's contents, so I drop the test entirely.

The table-driven `MatchCase` suite stays as the pin on behaviour, including cases such as a zero-width space not counting as white space. I should probably check whether `<algorithm>` is still needed in this file.